A link control with no target still acts like a link. It shows a hand cursor, reacts on hover, and tries to open something when clicked. The wizard summary is one case: when no recorder is chosen it shows "-", and that text must not become a clickable path. A link without a target should act as plain text. Once a target is set again, it should work as a link.

The link control probably assumes it always has a target. It sets the pointing-hand cursor, tracks when the mouse is over it, and on a click hands the target to the shell seam. A failed open shows a message box. With an empty target this makes no sense. The summary page also shows the need: when burnerIndex is -1 it shows "-". It should clear the recorder link's target, including after an earlier run set it to the image folder. It should not keep the old target or treat "-" as a file name.

I want the control itself to treat an empty target as "not a link" rather than have every caller hide or disable it. Disabling would grey the text, and the summary still has to show "-". SetLinkTarget should update the cursor both ways, and hover tracking and click handling should check for an empty target. The test should check all of this. With an empty target there is no hand cursor, IsOverControl stays false after a move, and a click yields no shell targets, no message boxes and no visited state. After setting a real path the cursor returns and a click opens exactly that path.